Every frame, the renderer paints the whole darkness layer pixel by pixel and wipes the entire glow layer, even though the darkness is only a few rings around the hero and the glow usually covers a few small spots. This costs time on every frame. The composed frame should look exactly as it does now, but without that wasted per-frame work. The frame-composition tests must keep pinning down the glow and darkness results.

Right now `prepareLightLayers` clears the glow layer with `fillBitmap` and fills `bitmaps.darkLayer` with `fillWithDiscs` using three rings. `composeLayers` then reads both layers back one row at a time. I plan to keep the darkness as its discs, in a `DiscPicture` on the game, and build each of its rows only while composing the view. The glow layer stays a bitmap, but I'll track where it was drawn using `glowDrawn` and wipe only those blocks afterwards. I prefer this over merely speeding up `fillWithDiscs`, because the darkness bitmap would still be written out and read back in full on every frame.

That means this test fixture can't clear `darkLayer` anymore. It has to reset `game->darkness` instead, setting its background to magenta so that no darkness appears unless a test adds it. A test that puts a glow pixel directly with `putpixel` now also has to mark that spot in `glowDrawn`, because the composer reads the glow only inside drawn blocks. The darkness pixel in the test becomes a disc of radius 0 with `discCount` 1, which covers exactly one pixel. The test should still check that the glow brightens the view and that the darkness and fog darken it, each at its own pixel.